Each kdw-cli subcommand hard-codes its own "usage: kdw-cli ..." text for refused command lines, apart from the synopsis the command list already shows. The two can drift apart. A refused command line should print the same synopsis the list of commands shows, from one place.

Right now CommandLine carries a usage string. Each command fills it with its own literal: cmdApply and cmdRead inline one, cmdSettings keeps a file-level Usage constant, and export and import pass theirs into prepareCsv. prepare prints that string when parse fails. Several check refusals also use it: the format check and checkTransferArguments get it through a lambda capture, while takeAssignments reads the file-level constant directly. Meanwhile main already has each command's synopsis in the Commands table, so the same text is written twice. I'll move usage onto CliContext and have main build it per command as "usage: kdw-cli " plus c.synopsis when it dispatches. prepare then takes the context and uses context.usage. The checks reach it through a captured context reference, which lives as long as the call.

Keeping the string on CommandLine but filling it from the table would still mean passing the synopsis into every command. The context already travels to each command, so it is the natural carrier. Every command that ignored its CliContext parameter now has to name it. I still need to check that the other commands not in view are converted the same way. A test should check that a refused line for export, settings and read prints exactly the synopsis from Commands, and that check-produced messages, such as a bad --format or a malformed LABEL=ITEM, end with that same text.